A keyed archive file that is enormous, such as a sparse multi-gigabyte file left at its path, gets read whole into memory by the unarchiver. It should be refused unread, read as nothing and leave a log line saying it was ignored, the same way stores, data blocks and crash reports now treat oversized files.

Today unarchiveObjectWithFile calls NSDataWithContentsOfStoreFile without an error and returns an empty Value whenever no data comes back, so every failure looks the same. That read is about to gain a default size cap and to report NSFileReadTooLargeError for a longer file without reading it. The unarchiver picks up the cap for free. What it lacks is any way to tell a refused oversized file from a missing one. I want that difference in the log, because an archive that size is damaged and worth a trace. A missing file is normal and should stay quiet.

So I pass an NSErrorPtr and, only when its code is NSFileReadTooLargeError, log "%@ is too large for an archive; ignored" through NSLog. That needs the NSLog header. The result is still a null Value, and other read errors stay silent as before. Unlike PropertyListStore, which moves an oversized file aside as .corrupt, I leave the file where it is. The unarchiver only reads and has no business renaming files. The test should truncate a file to 8 GB and check three things: the result is null, the log line appears, and the direct read gives NSFileReadTooLargeError.